The real-media test that runs every sample file through a batch conversion is longer and harder to read than it should be. Its table spells out "converted" for every file that comes through whole, so most of its rows say nothing. The check that an MP4 exists exactly when a file was converted is folded into the verdict strings as an appended remark. I want the test to name only the files that fall short, with their reasons. It should still show that every other file is converted whole, and that only unconverted files lack an MP4.

Today the test copies each sample from the real-media folder under a .wmv name, sorts the entries and runs a BatchConversion over them. It then walks every entry and starts each verdict at "converted". It overwrites that verdict from outcome.notWhole or outcome.notConverted when the entry shows up there. It also appends "(and its MP4 is wrongly there or gone)" when the presence of the output disagrees with the verdict. The result has to equal a table that lists every sample, including the nine plain "converted" rows. A reader has to scan past those rows to find the cases that matter.

I want the expected table to hold only the failures, still sorted by name. A comment will say that any file not named there is converted whole. That works only if the number of samples is fixed, or a missing or extra file would go unnoticed. So I assert up front that the directory yields exactly 14 entries. The assert is fatal, because comparing verdicts over the wrong set of files would mislead. The copy loop gets slightly tighter: it pushes the destination path first, then copies into window.entries.back(), so the .wmv name is built once.

The verdicts then come straight from the outcome, not from a walk over the entries. Each failure in notConverted and notWhole becomes a pair of its stem and the kind prefix plus reason, and the list is sorted. This turns up entries that land in both lists, which the old overwrite loop hid by keeping only the last match. It also turns up a failure reported for an entry that is not in the window. Both would now appear as extra rows and fail the comparison. I considered keeping the per-entry walk and just dropping the "converted" rows from the expected table. That keeps the overwriting behaviour and still needs the string suffix for the MP4 check, so I prefer reading the lists directly.

The MP4 check becomes its own pair of lists. One holds the entries whose outputPathFor target does not exist, collected in sorted entry order. The other holds the entries of outcome.notConverted. That keeps the rule stated by the comment, that whatever the encoder made is kept, whole or not, and nothing else is made. A not-whole file must still have its MP4, and a converted one obviously must. Comparing the two lists directly assumes notConverted comes in entry order. The batch probably processes entries in that order, but I should confirm it; sorting both would be the fallback. Folding the two comparisons into a single EXPECT_EQ on pairs keeps one failure message showing both sides together.

The accompanying cleanups elsewhere are of the same kind. They make TempFolder a plain struct with a public path. They drop the unused fileIdOf helper, the held-file runner test and errorFileBytes. They also drop the fake encoder's "race" directive and its refuse helper, with its one remaining use inlined. None of that touches this test's logic beyond the TempFolder interface it already uses through file().

The test should pin down the following. There are exactly 14 samples. The failing ones carry exactly the listed reasons, including the percentage and duration wording for cut-short inputs and the DRM and decode messages. No sample is reported twice. And the set of samples without an MP4 is exactly the set reported as not converted.